On the fine heading page, if the aircraft is pushed round while a heading is being recorded, the page can still accept and record the reading, because a turn part-way through the samples looks steady to itself. A moving aircraft must never yield a fine heading. The page should show a "Readings not steady" message, leave the result field empty and invalid, and record nothing. Once the aircraft is steady again, recording that same heading should work.

Today the sample check in CSampleAgreement::FarSample only refuses a sample that lies more than kFactor robust spreads from the median, with the spread never below the floor. That catches one or a few wild samples. It fails when the heading steps half way through the recording, or when most samples move. The median and the median absolute deviation then follow the wild values, the spread grows to cover them, and no sample counts as far. Raising kFactor or the floor would not help. So I will refuse any spread larger than ten floors (kCeilingFloors). I will also add StayNear, which checks each value against a reference taken before the samples, wraps headings across north, and refuses NaN. This catches a small step that agrees with itself, and a reference taken during a jump. The page probably has to read that reference before it waits and then check it; this still needs a look.

The page test sends a 4 degree turn through QTimer::singleShot so it lands inside the page's wait. It checks for exactly one "Readings not steady" box, an empty and invalid North result, and a North fine heading still at 0. It then checks that a steady retry records. Unit tests cover the "most samples wild" case and the StayNear cases.